When a crash report is sent after a crash and the mail program cannot take it, the user gets no sign of this in the window. Only the log says so. The window should tell the user plainly, with a notice bar, whether the report went out only as a link or failed, so they know to finish or retry it themselves.

Today, confirming the crash dialog starts the send. Judging by the log line "opened mailto and the folder", the sender falls back to opening a mailto link and the folder when xdg-email will not take the report. The window never learns how that ended. In the main loop I add a watch flag, m_watch_send. While zxcrash::last_send() is still Pending I do nothing. Once it settles I clear the flag and post "note.report_link" for LinkOnly or "note.report_failed" for Failed, using the same notice bar that the settings and language notices in the other tests use. Polling once per loop iteration is simpler than a callback from the send into the app, and it keeps the UI on its own thread. I still need to check where m_watch_send gets set when the dialog confirms.

For the test I need a user whose PATH holds a fake xdg-email that exits 1 and a working fake xdg-open. XDG_DATA_DIRS points somewhere empty so that no real handler gets picked. I crash the program with SIGSEGV, start it again, and expect the Crash modal. Then I click "conf:ok" and wait for the log line. Because the send settles asynchronously, I poll with sync() until the "notice" field reads "note.report_link".